The settings editor tests are long and repetitive. Each test spells out the same child-widget lookups, menu triggers, editor-text reads and reads of the configuration file in full, with verbose string literals. Three near-identical "nothing gets written" tests sit apart, and the "values changed during the run" check is split from the basic show test. I want these tests shorter and easier to read, with the same behaviour pinned: what the editor shows, when it asks, what reaches the file, and how the paths listing is rebuilt. They should use the lookup and click helpers the other window tests share.

Today `SettingsTest` derives from `AppRig` and opens the editor by finding the `IniFile1` action on `Form3()` and triggering it. Almost every assertion reads either `Editor().Memo1->toPlainText()`, `windows->Files->Memo1->toPlainText()` or `ReadFile(QStringLiteral("ulvreader.INI"))`, and buttons are clicked through `findChild<QToolButton*>(...)->click()`. `LinkWindowsTest` carries its own `Find` and `Click` templates for the same job. Those are moving up so that every rig-based test can use them, so this file should use them too: `Find<QAction>(&Form3(), "FILES1")`, `Click(&Editor(), "BitBtn1")`, and a menu-trigger helper for the action lookups. I still need to check what exactly the rig exposes, including whether it has a `Stop()` I can call between cases.

Inside the fixture I'll add small readers for the editor text, the paths listing and the raw ini file. Nearly every assertion then becomes one line. `Type` also simplifies: `moveCursor(QTextCursor::End)` does what the three-line cursor copy did. For string literals I'll switch to `u"..."_s`, which says the same thing with much less noise. That probably needs the `Qt::StringLiterals` namespace to be visible through the rig header, which is worth confirming.

The bigger structural change is folding tests together without losing checks. `ValuesChangedDuringTheRunAreShownBeforeEditing` repeated the setup of the first test, so I'll append its steps to it. The steps are: hide the editor, call `SetTarvoNummer(42)`, and reopen. The memo must then contain `nummer=42` and the file `nummer=42\r\n`. After that, type `[weg]`, hide and reopen, and the unsaved edit must be gone. The test gets renamed to say it covers the run's values and the reload. One difference from before: the program's change now comes after a first opening, not before any opening. That is arguably a stronger check, because the write-through has to happen at the second show too.

The three "nothing written" tests differ only in data: whether a file exists, what is typed, how the dialog is answered, and how many questions are expected. A table under `SCOPED_TRACE` fits them. Each case removes the ini, writes it only when needed, starts, opens, installs the answer, clears `questions`, runs its checks and stops. In the loop it checks that the memo is not empty, that `CanSave()` and the enabled state of `BitBtn1` follow whether the file exists, that `Sichern()` returns false, the question count, and that the file still equals `kIni` or is absent. That last point relies on `ReadFile` giving an empty array for a missing file, which I should verify. For the "nothing typed" case I also call `Schliessen()` to keep the old check that closing without edits asks nothing.

The loop has edge cases to handle. `WriteIni` from an earlier case must not leak into the no-file case, hence the explicit `QFile::remove(IniPath())`. `questions` is cleared after `AnswerSave`, so nothing from a previous run counts. `Stop()` must tear down windows and context, so each `Start()` begins fresh and the next case reads its own configuration.

The remaining tests (save-and-use, Latin-1, paths listing, rebuild on show, listing defaults) keep their exact expectations and only get the shorter spelling. The CR LF output, the Latin-1 bytes, the listing lines and the single `User : ` occurrence stay pinned as before. The test should pass unchanged against the current editor, since only the way it is written changes.